When an atomic export write fails, the error code reported is QSaveFile's generic file-error enum, not the operating system's error number. Package exports report the system code, so file exports should report it too wherever the failing call leaves one. That lets users and support see the real cause.

Today writeFileAtomically reports errors through a fail lambda for open and write, and through a hand-copied block for commit. All three paths put file.error() into *code. That is a QFileDevice::FileError value, which says almost nothing about why the write failed. The comment I plan to add says package exports report the errno, so file exports are out of step. I'll clear errno before each of open, write and commit, and pass whatever errno holds after a failure into fail. The lambda uses that value when it is nonzero and falls back to file.error() otherwise. This also lets commit go through the same lambda instead of its own duplicate.

One difference: the commit path will now call cancelWriting too. That should be harmless after a failed commit, but I want to check it. I need <cerrno> for this. A test should force a failure, such as a missing directory or a read-only folder, and check that the code equals the expected errno. It should also check that no temporary leftovers remain in the folder.